The sources are formatted inconsistently. Some constructors cram their member initializers and an empty body onto one line, and long expressions break at different places from file to file. We want the code reformatted to one consistent formatter style so that real changes are easy to spot in review. Behavior must not change.

In this header, the inline constructors of TableDescription::Field and TableDescription put their member-initializer lists and the empty braces on a single line. The other sources disagree with each other about where a long condition breaks. Some put the || at the start of the continuation line. Some let lines run long. The fix is a whole-project pass with one formatter configuration, not hand edits. So here the empty constructor bodies go onto their own lines, and elsewhere binary operators trail the broken line and long calls wrap at a narrower column. The one-line accessors such as name() and width() keep their current form.

Nothing semantic may shift. The initializer order stays m_name, m_width, m_default and m_fields, m_indexName, m_indexField. Default arguments and comments stay as they are. There is no new behavior for a test to pin down. The existing suite should still build and pass, and running the formatter a second time should leave the files unchanged.